Base64 encoding is implemented twice. The MCP bridge has its own encoder, exported from its header, that turns JSON binary values into text. The Vantler model's JSON coding declares its own encode and decode helpers for byte fields. Two copies of the same alphabet and padding logic can drift apart, so bytes could serialize differently depending on which path handles them. There should be one shared implementation in the platform layer, and both callers should produce identical output through it.

Right now `bridgeValue` handles `Json::value_t::binary` by calling a local `base64Encode`. That function takes a `std::vector<std::uint8_t>`, processes the input in 3-byte groups over the standard alphabet, and pads the leftover 1 or 2 bytes with "==" or "=". It is also declared in the MCP header, so other code could depend on it. The model's JSON coding declares its own `base64Encoded` and `base64Decoded`. Having two encoders for one format is the whole problem.

The model side already has both directions and works on a span, so I'm moving that pair into the platform layer as `netloom::platform::base64Encoded` and `base64Decoded`. The MCP bridge will call it, and I'm dropping its local encoder and the header declaration. The other option, promoting the MCP encoder, would leave no decoder and would only accept vectors. `json.get_binary()` returns nlohmann's binary container, which probably derives from `std::vector<std::uint8_t>`, so it should convert to a span, but the overload resolution still needs a check. Any other callers of `netloom::mcp::base64Encode` also need a look, because the header symbol is going away.

Tests should pin output for empty input and for inputs of length 1, 2 and 3 to catch any padding regression. They should also check that a binary JSON value bridges to exactly the string the model encoder produces for the same bytes, and that decoding round-trips.